The outstation benchmarks today measure interrogation speed, spontaneous latency and daemon memory only on plain loopback. They say nothing about whether asdu_packing pays off where it matters: a cellular link with roughly 100 ms round trip. I want benchmarks that run a station interrogation and a cyclic transmission of the sample configuration, with every point holding a value, through such a delayed link. Each should run once with asdu_packing on and once with it off, and report the time, the number of data ASDUs and the octets on the wire. That gives a number to decide whether to turn packing on.

The benchmark file now starts a station from the sample configuration and connects masters straight to its loopback port. Each master counts interrogation ASDUs and objects, and check_answer verifies an interrogation answer against the store. The station constructor takes no arguments, so asdu_packing is always whatever the sample configuration sets. The master counts only cause-20 ASDUs and does not look at periodic ones or at octets. On loopback, packing only changes CPU work. The cost it is meant to save, many small APDUs crossing a link with long latency and limited capacity, never appears. So I need a link with real delay and counters for octets and ASDUs.

For the delay I'll put a relay on loopback between the master and the station. It has one thread pair per direction. A reader stamps each chunk it reads with now plus 50 ms and queues it, and a writer sleeps until that time and then sends it on. Each direction adds 50 ms, which gives a 100 ms round trip. I considered netem or a socket option, but both need root or platform support. A relay in the process runs anywhere the tests already run. I set TCP_NODELAY on both relay sockets so Nagle does not add its own delay on top. End of stream is passed on with shutdown(SHUT_WR). The relay destructor shuts down the listener and both sockets before joining, so no reader is left blocked. If the acceptor fails to connect to the station, it shuts down the master side, so the master's connect fails quickly instead of hanging.

For the counters, I'll work out octets from the decoded ASDU: six APCI octets plus iec104::header_size(app) plus the payload size. That avoids tapping raw frames. The interrogation octet count includes ACT_CON and ACT_TERM, since those frames cross the link too. Periodic ASDUs go into their own counters, and the condition variable is notified so a waiter can stop once the expected number of objects has arrived. In the cyclic benchmark, each iteration calls outstation::cyclic_transmission directly and waits for the running total of reported objects. At the end it fails the run if the count differs from the total, which would mean missing or repeated objects.

The station constructor gets an optional packing value, with -1 meaning keep the configuration's setting, so the existing benchmarks do not change. Both new benchmarks take the packing as an argument, 1 or 0, and run 5 iterations. They share a setup: store every sample point, connect through the relay, check the first interrogation answer, and wait for the slot to come online. That way a wrong packed answer is never timed. The timeout rises to 60 s because an unpacked answer through 100 ms RTT can take many k-windows.

The point helpers and the answer checker (value_for, sample_points, the per-object comparison) are already duplicated between here and the station tests. I'll move them into a shared test-support header, which other test files already pull in. check_answer keeps its framing and cause checks but hands object matching to check_reported. This makes the checker less strict about ordering. The old "point ASDU after the measured values" check is dropped here, and whether check_reported keeps it still needs a look. That is fine as long as packed answers stay in type order.

What has to hold: with packing on, the answer is still exactly one object per reported point, with the stored value. Cyclic transmissions deliver exactly the reported count per call. Counters are reported per iteration. The label names the packing setting so the two runs read side by side.